When the manager is asked to come to the front, for example by its show/hide key while it is already visible, it first activates the hidden application window. Activation is then handed on to the form. The foreground keeps settling after the form already appears to be in front. A form that was already active can also be deactivated and reactivated needlessly. The wanted outcome is that bringing the application forward goes straight to its form. A form already in front stays undisturbed, and a form behind another window is activated exactly once.

Today TForm1::BringApplicationToFront calls SetForegroundWindow on Application->Handle(), the hidden application window. Its activation handling then passes the focus on to whichever form ActivationTarget picks. That adds an extra hop. A test or a user can see the form in front while the application window is still moving the foreground. Probably, when the form is already foreground, the detour also deactivates and reactivates it. The fix I prefer is a TApplication::BringToFront. It asks ActivationTarget for the form and uses that form's handle when the handle is allocated, falling back to the application window only when no form can take activation. It calls SetForegroundWindow only if that window is not already foreground. Keeping the logic in TApplication, next to ActivationTarget, lets any caller share it instead of repeating the choice in TForm1. BringApplicationToFront then just delegates to it.

The unit test should pin down both cases through OnActivate/OnDeactivate logging. First, with the form already foreground, calling BringToFront and pumping must leave the log empty and the form foreground. Second, with a plain popup STATIC window made foreground, the call must log exactly one "activate" and end with the form in front. The end-to-end key test probably also needs to wait until the manager's thread is back in its message loop before raising another window, since seeing the manager in front does not mean its handler has finished.